When two windows of the program run from the same installation, for example two pictures opened with "Open with", they write their working files (the preview copy `_.gif`, `preview.html`, `bg.css`, `temp.gif`) into the one shared data folder. Each window then clobbers the other's files, and one window can end up previewing the other's picture. Each window needs working files of its own. Settings such as `property.ini` and `recent.dat` stay shared, and closing a window must leave no working files behind.

Today every window's working files live in the data folder, so two instances collide on the same names. When one changes its page colour after the other has opened a picture, the preview can show the wrong GIF. Closing deletes files by name, so one window can also remove the other's preview. I want a per-window working folder created with `mkdtemp`. It is private to the user and has a unique name, and both properties come from the system call itself rather than from a check-then-create that could race. I prefer `XDG_RUNTIME_DIR` when the session has one, since it is per-user and meant for this kind of file. Otherwise I fall back to the data folder, and on a first start that folder may not exist yet, so I `mkpath` it first. If `mkdtemp` fails under the runtime folder I fall back to the data folder, and only if it fails there too do I return an empty string. `TAppPaths::Work` probably needs to fall back to the data folder in that case, which keeps the old behaviour.

Other code has to route its working files through `Work` and stop using `Data` for them. On close the form should remove the whole folder rather than individual files. Tests should check three things: two folders differ, sit under the chosen base, end with a slash, and grant group and other no permissions; removing one leaves the other in place; and two real processes preview their own pictures.